Saved projects and presets have to read back with the same values on any machine. Today the tests never run the state and preset writers under a process locale that uses a decimal comma and thousands grouping, so nothing shows that the saved text stays "-3.5" and not "-3,5". The state reader is also stricter than XML: it refuses a state that starts with a UTF-8 byte-order mark, and it refuses a processing instruction inside the root element, even though both are well-formed. The reader should accept both, and the tests should prove that the written values do not depend on the locale.

`writeParameter` picks the value's spelling by trying `juce::String (double, decimals)` for 0 to 9 decimals. It keeps the first spelling that `parseNumber` reads back as the same float. If none fits, it falls back to `setAttribute` with a double. I am not confident that either path ignores the C or C++ locale in every build. If one of them follows the process locale, a host with a decimal comma writes "-3,5", and `parseNumber` may then fail to read it. In that case the reader keeps the default, and the user's setting is lost without warning. I am routing the decimals loop through `formatNumber`. I am replacing the fallback with `std::to_chars`, which is locale-independent by definition and gives the shortest text that round-trips.

The reader side needs a change too. The present code checks UTF-8 by hand in `isStrictUtf8` and walks the document itself before the framework parser sees it. That walker accepts only well-formed XML with no document type and no processing instructions inside the root. It also treats a byte-order mark as not part of a UTF-8 state. I am replacing that hand walk with expat. Expat already checks well-formedness and encoding, and it accepts a BOM and processing instructions wherever XML allows them. So the reader stops rejecting documents that other writers could reasonably produce.

For the tests I want a scoped helper that switches the process to a comma locale and restores it afterwards. It goes in the shared test support header so the parameter-table tests can use it as well. In `ValueSpellings` I am wrapping the case loop in a lambda, running it once as is and once under that helper. I am adding a case for `leveller_release_ms` at 4321.5, which must come out as "4321.5". That value is large enough that grouping would show up as a stray separator. The parameter-table test checks, through an `ostringstream` probe, that the locale really is active by expecting "1.234,5". Without that check, a machine that lacks the locale would make the comma runs pass trivially.

A separate round-trip test runs entirely under the comma locale. It starts from `unusualState`, sets `ceiling_db` to -3.5 and writes the state. It then checks that the raw text contains `id="ceiling_db" value="-3.5"` and that reading it back gives an equal state. It also sends a `UserPreset` built from the state's preset sound through `presetToXml`, `parseDocument` and `presetFromXml`. That covers the preset path, which probably shares the same number writing.

On the parser tests, the refused-input case "processing instruction before text" (`<?x?>text`) no longer belongs in that list, so I am dropping it. The accepted-variants test now places `<?inside the root?>text` inside the root element. For the BOM, the assertion changes from "refused" to "the same result with or without the mark". The name, origin and other checks stay on the full variant. I am keeping the invalid UTF-8 cases in the refused list, including the overlong C1 9D form of ']' and a bad byte in an end tag. They pin down that the move to expat does not loosen the encoding check that `isStrictUtf8` used to provide.

Edge cases still to watch: NaN for `audio_oversampling` must still be written as "4x" under both locales. The `to_chars` buffer of 32 characters is plenty for a float. The locale helper must restore the previous locale even when an assertion fails partway through, so it needs RAII rather than a manual reset.